The platform interface has no way to start a worker thread, wait for or let go of one, guard shared memory with a lock, or open a URL or path in the user's default desktop handler. Code that needs these has to reach past the interface to the backend directly. That breaks the rule that a test can swap in a fake platform. These should go through the platform like everything else.

Today the platform struct covers windows, rendering, input and audio, with audio_lock_depth as the only sort of locking in the fake state. Threads, mutexes and URL opening are missing, so any caller would have to use SDL directly and could not be tested against the fake. I'm adding function pointers for these. I'm also forward-declaring opaque vemo_platform_thread and vemo_platform_mutex types rather than exposing SDL_Thread and SDL_mutex, so the SDL backend can just cast and the fake can use its own records. The contract needs to be exact: create_thread returns null on failure, and each thread is given back exactly once, either by wait_thread, which joins and returns its result, or by detach_thread. Mutexes must allow the holder to lock again, since SDL's do, so the fake uses std::recursive_mutex. open_url returns 0 when the handler starts and does not wait.

In the fake, threads have to be real, because the code under test shares memory with them. The tricky case is detach, which can race with the thread finishing. An atomic state (running, finished, detached) settles it: whichever side comes second frees the record. The fake counts threads started, waited and detached, and live mutexes. It records the last thread name and the last URL, and it can refuse thread creation. Tests should check that every started thread is waited or detached exactly once, that mutexes_live returns to zero, and that a refused create yields null.